When the PostgreSQL server drops the connection or stops answering during the ICMS apuração or the ajustes commands, the error gives no hint of what the command was doing. Each such failure should name the activity in Portuguese, as the other library commands will, so users know which step was interrupted.

Today runApuracao and runAjustes hand their work to cli::runOnLibrary as a bare lambda. runOnLibrary maps refused parameters to InputRefused (exit code 2) and other library errors to a failure with the database's wording (exit code 1). Nothing tells it what the command was doing. runOnLibrary is changing to take an atividade string first, which it holds for the duration of the work so a lost connection or a silent server can be reported as "during X". So these two call sites must pass a phrase or they stop compiling.

I am keeping the wording in the same register as the others: "a emissão do Registro de Apuração do ICMS" for the apuração, and "os ajustes da apuração" for the ajustes command. I considered picking a different phrase for inclusion and exclusion of an ajuste, but one label covers both branches well enough. The lambdas themselves stay unchanged, so exit codes remain as they are. A test should cut the server mid-command and check that the message names the activity.